While a buffered write to the Kestrin device is actually being performed by a tick, the buffer reports that key as not pending. For that whole write the key is neither waiting nor failed. If the model checks during that gap, it can decide the write is over and put the old value back while a newer value is still on its way to the device. The buffer should count a key as pending until its write finishes. If the write fails, the failure should show up at the same moment the key stops being pending.

Right now process() takes the front key out of m_pendingKeys under m_valueLock, copies the values or bands, and drops the lock. Then it writes to devMain and, on failure, calls addFailedKey. isPending only searches m_pendingKeys. So from the erase until the failure is recorded, isPending(key) is false and readFailedKeys does not return the key either. A model that polls from another thread can see a key that is neither pending nor failed, decide nothing is happening, and reload or restore a stale value. There is also an early return when devMain is null, and it leaves the key silently dropped.

I'll add an m_inFlightKey member, with a NoKey sentinel of 0xFFFF, set under the same lock where the key leaves the queue, and make isPending also match it. At the end of process() I take m_valueLock once, push to m_failedKeys directly, and reset m_inFlightKey to NoKey in the same critical section. That way "no longer in flight" and "failed" become visible atomically. Going through addFailedKey would probably take the lock separately and reopen the gap. I could instead leave the key in m_pendingKeys until the write ends. But the queue is probably also used to coalesce new writes of the same key, so a separate slot is cleaner. The null-devMain early return becomes a branch, so the in-flight slot is always cleared. NoKey must not collide with a real key, and I'd want to confirm that MakeKey can never produce 0xFFFF. The header comment on isPending needs updating.

For the test, the test device gets a call hook that fires as each call starts. Inside it I check isPending for a refused setAmpGain. After the tick I expect it to have been true during the write, false afterwards, and the key to appear in readFailedKeys.